The title, briefing and mission-select menu reads the keyboard and mouse directly, and it has its own idea of a click and of a held key. The pause and options menus take their input from the shared per-frame menu input. As a result, presses, clicks, held keys and pointer moves can behave differently from one menu to the next. I want this menu to answer the same sampled input as the others, so every menu behaves alike. Its existing behaviour must hold: the cooldown, held Space going on once per wait, digit keys beating clicks, and arrow and pointer selection.

Today `Menu::Update` looks at the engine for itself. It treats the mouse as clicked when `Zorva.GetMouseButtons()` equals its private `LEFT_BUTTON`, and it reads `KEY_SPACE` and the digit keys directly. The pause and options screens have moved to a shared list driven by `menuInput`. The options screen no longer tracks `lastMouseX`/`lastMouseY` and settles `menuInput` when it opens. That leaves the main menu as the odd one out. The cause is plain: it has its own input path. I will have it take its input from `menuInput` as well. The title and briefing get a whole-screen "go on" rule that accepts a click or Space and honours a held key once per wait. The select screen goes through the same selection logic. `SelectScreenStep` loses its `clicked` flag, because the click now comes from the sample.

I could let `Menu::Update` call `menuInput.Sample()` itself and leave the tests alone. I rule that out. The sample is probably taken once per frame by the game loop and shared, so sampling again inside one menu would break edge detection for presses and pointer moves. It would also make the menu differ from pause and options, which only read. So the caller samples and the menu answers.

That changes what the test file has to do. Input given to `Zorva` through `OnKeyDown`, `OnButtonDown` or `OnMouseMove` is no longer seen by `subject.Update()` until `menuInput` is sampled. I add a `Step()` that samples and then updates, one frame as the game runs it, and use it everywhere the tests now call `Update` directly. `Idle` has to step too, not just update. In the arrow-key test the key is released and then the menu idles. Without sampling, `menuInput` would still think Down is held. The same goes for the pointer test, where Up is released before `Idle(2 * MENU_COOLDOWN)`. `SetUp` must call `menuInput.Settle()` after the engine restarts, so that no state from an earlier test counts as a fresh press or a pointer move.

The edge cases are the ones the tests already pin down, and they must survive the move. A held button still changes screen once per cooldown: the test collects the updates on which the screen changes over 40 of them. The cooldown still drops below zero while idle and reads -40 in that test, and the first press then acts at once. After Space takes the title to the intro, the cooldown reads 10. Space held from the title to the intro still goes on to the select screen after the wait, and the click is restarted from position 0 each time. The digit keys do nothing before the select screen. A digit key of an earlier line beats a click in a later region. Screens without a picture ignore input but still count down by one per update. A pointer moved onto a card selects it. A pointer merely resting there must not take the selection back after the keys move it on, and that relies on the shared input telling motion from rest.

The mission-flow tests elsewhere need the same treatment. Around each `SelectScreenStep` they sample after a key goes down and again after it goes up. Their click helper presses, samples, steps, releases and samples again.

So the tests should pin down that all the earlier behaviour holds when input arrives only through the sample, with each frame being one sample and one update. Any test that forgets to sample would see no input at all. That makes missing `Step` calls show up quickly rather than pass by accident.